The code that reads and writes raw files (folder paths, the saved-game image and its checksums, the ranking table and names files, the settings file) is being split out of the persist layer into its own layer. The fuzz seed maker still includes the old persist headers and calls those functions through the persist namespace, so it no longer builds. It should use the file code from its new home, while the option and settings-reading logic that stays in persist is left as it is. The seeds it writes must stay byte-for-byte the same, because the fuzz corpus depends on them.

The seed maker builds its corpus by driving a fresh game and copying the files that come out. savedImage stamps checksums on a copy of the status and turns map and status into an image. options saves the option file through the menu and reads it back. ranking writes lists 1 and 4 from the temporary ranking with three names, then glues a list byte, the table file and the names file into one input. settings runs readSettings on a fresh folder and seeds from the ini it creates. Every one of these reaches file-level helpers that used to sit in persist: inFolder, stampChecksums, toImage, the ranking types and writeRanking, tableFile, namesFile and kSettingsFile.

Those helpers now live in the io layer. The headers are io/files.h, io/ranking.h and io/saved_game.h, and the settings header is renamed to io/settings_file.h. So the work here is a rename. I switch the includes and qualify those calls with io::. The split is not a blanket rename, though. persist/options.h and persist/read_settings.h stay where they are, and so do persist::kOptionFile and persist::readSettings, because they are game logic built on top of the file layer. That gives one call that mixes both layers: io::inFolder with persist::kOptionFile. It looks odd, but it is the correct split, and I should not move kOptionFile just to make it look tidy. I could add a using-declaration or a namespace alias to shrink the edit, but the data-folder and pinned-file tests qualify with io:: directly, so I will do the same.

No behaviour should change. The ranking seed still builds its list byte as (list - 1) shifted left by one, and the order of table then names stays the same. Because of that, the seed bytes should come out the same as before. The data-folder, pinned-file and ranking-window tests are moving to io:: in the same way.

Checking this mostly means the build passing. The pinned-file tests, which read and write ranking lists and saved games byte for byte, are the real guard that the move did not touch any format. Running the seed maker again and comparing the corpus with the old one would confirm that nothing changed.